A calculation can carry a very long description, up to 65536 bytes. When the sheet shows such a cell, the view should draw only its start, about 1024 bytes followed by an ellipsis, so that drawing stays quick. When the user edits the cell, it must still hold the whole description. A cut must never split a multi-byte character.

The sheet models store each cell as a std::string and give the same text for every role, so the display role probably returns all 65536 bytes of the longest allowed description. I want the display role to return at most the first 1024 bytes plus "…" (U+2026), and the edit role to stay complete. The limit is counted in bytes of the stored UTF-8, not in characters. That means the cut has to step back to a character boundary. Cutting mid-sequence would leave an invalid byte in the text, which would then show up as a replacement character.

I'll add a data-driven test on the User-format model, using the DescriptionColumn of a row appended through appendCalculation. It needs four cases. A short text comes back unchanged. Exactly 1024 ASCII bytes fit, so no ellipsis is added. A 65536-byte text is cut to 1024 bytes plus the ellipsis. The last case has 1023 ASCII bytes followed by 100 é characters, each of which takes two bytes in UTF-8. Its first byte would be byte 1024, so the cut falls before it and yields 1023 bytes plus the ellipsis. Each case also checks that the EditRole returns the full original text.